The translation tests miss three kinds of fault. A radio button whose translated text is wider than its control passes unnoticed. The Progress window's own texts are never checked in any language: the period choices in its drop-down, its status lines, and the numbers and reasons its messages carry. A translation can also drop a control's Alt-letter key, add one, or give two controls in one window the same letter. Every language should be checked for all of these, so that a learner in any language gets a readable Progress window and working keyboard access.

Today `fitOf` measures check boxes with `SE_CheckBoxContents`, push buttons through their style option, and labels, which may take two lines. A `QRadioButton` has no branch, so it probably gets no measurement and escapes the every-language fit check. Its text is drawn the same way as a check box's, next to an indicator, so I add a matching branch that uses `SE_RadioButtonContents` with the same `buttonOption` helper. To show this branch measures something real, `TheFitCheckMeasuresAsTheStyleDraws` takes radio 1041 from dialog template 140. It checks that the radio's English text fits, doubles the text, and expects it not to fit. A measurement that always passed would fail that second expectation.

The Progress window is built in code, not from a dialog template, so the template-driven checks never reach it. I add a test that builds a `ProgressWindow` with an empty `HistoryLocation` in each language and calls `refresh()`, so the status line holds the no-history message. For the period drop-down, I do not compare text against the combo's full width, because the arrow uses part of it. Instead I take the `SC_ComboBoxEditField` rect from the style with a `QStyleOptionComboBox` initialised from the box, and compare every item's advance against that width. For the status label I put in three texts in turn and measure each with `fitOf`: the no-history text, "No choices recorded in this period.", and a filled-in counts line. The counts line is the widest realistic case, so I fill it with 12345 and 67.

The Progress texts are format strings, so fitting is not enough. A translator can drop `%1` or `%2`, or write `%1` twice. Then `arg` cannot place a number, and either the number vanishes or a literal `%2` is left in the text. I use two numbers that cannot be mistaken for each other, 12345 and 67. I check that both appear in the counts line and in the share line, and that no `%2` remains. The `%2%` in the English counts string is a trap to keep in mind: the trailing percent sign belongs to the text, so after `arg` the share should read "67%" without a leftover placeholder. For the unreadable-history message I only need to see that the reason, "E-42", survives. I collect all problems into one list, so a single run reports every language at once.

For keys, I walk every `dialog-*.json` resource in every language. I skip controls with no text or with `ControlStyle::NoPrefix`, since there the ampersand is drawn literally. For each remaining control I compare `mnemonicOf` on the translated text with `mnemonicOf` on the source text: a letter must be present in the translation exactly when the source has one. Each letter must also be new within its window, which I check by inserting it into a set. Whether `mnemonicOf` folds case still needs a look; otherwise "A" and "a" would count as different letters when Qt treats them as one key.

The file needs the `ProgressWindow` header, plus `QComboBox`, `QRadioButton` and `QStyleOptionComboBox`. The window's `periodBox()` and `statusText()` accessors are what its own tests use, so I rely on them rather than adding anything.

The window's own test file also gains German and Arabic runs. Those check the title, the layout direction, the start of the counts line and the first column heading, and save screenshots for review. That covers what the pixel and placeholder checks here cannot: that the texts are actually translated, and that Arabic is laid out right to left.